The receive code that writes target files (begin, resume, commit, drop) takes the whole application Context, although all it uses is the file system access and the UI for messages. The same holds for the commit queue and the per-file helpers that sit next to it. Because of this, the receive path depends on everything in Context, cannot be set up without building a full Context, and hides what it really needs. The target-write functions should depend only on the narrow receive setup. Their behaviour must not change.

At present BeginTargetWrite, ResumeTargetWrite, CommitTargetWrite and DropTargetWrite each take a mutable Context&. In the implementation they only call through ctx.files (Stat, Open, CreateUnnamed, Remove, Rename). The header gets by with a forward declaration of Context. Its callers already hold pieces of the same state. The commit queue keeps queue.ctx and reads ctx.ui and ctx.receivedChanges. The receive helpers use ctx.files for folders and drives, and ctx.ui for message boxes.

I want these functions to take a const ReceiveSetup& instead, and the header will include receive/receive_setup.h. The setup exposes files as a reference rather than a pointer, so calls become setup.files.Stat(...) and so on. One alternative is to pass only the file system. But the callers also need ui and receivedChanges, so one receive-scoped setup keeps their signatures consistent. Keeping it const is possible because the functions only call into files; they never change the setup.

The other files have to follow. The internal CommitUnnamed, ShowFileBox, DriveKnown and PrepareTargetFolder change to the setup. The commit queue stores setup in place of ctx, and ReceivedChangesOf needs an overload that takes the setup, which I still have to check. Any remaining callers of the old signatures have to be found and moved too. Nothing about the I/O should change: the unnamed path with its kIoExists fallback and the resume checks on size and attributes stay as they are. A test should build a ReceiveSetup over a fake file system and check that begin, resume, commit and drop produce the same files and statuses as before, including the unnamed-name-taken case.